Every port, input/output and variable record keeps its per-element flags (`outsides`, `known`, `kn_arr`) in a `std::vector<std::int32_t>`. Nearly all of these are scalars with one element, yet each one still pays for a separate heap allocation, and there can be many records. The flags should live inside the record when there are only one or two elements, and go to the heap only for larger arrays. `newFlagArray` must keep working as before: zero elements stay legal, copies are independent, a moved-from array is empty, and tests can still compare the contents against a plain vector.

Today the three flag fields are plain `std::vector<std::int32_t>`, and `newFlagArray(count, value)` just builds `std::vector(count, value)`. Any nonzero count therefore means a heap allocation, even for the common scalar case of a single element. The records are built in large numbers, so each port, io or variable pays for that allocation plus a three-pointer vector header. The lines here don't say how often larger arrays occur, but the field comments and the tests treat the scalar as the norm.

I want a small dedicated type, `FlagArray`. It holds up to two int32 values inline, in a union with a heap pointer, plus a 32-bit size. Two inline elements fit in the same space as the pointer, so storing inline costs nothing extra. A general small-vector template would be more than these fields need: they only ever hold int32, are built once at a fixed count, and are then indexed. So I only need `assign`, `size`, `empty`, `begin`/`end`, `operator[]` and copy/move. The size field tells which union member is live: more than `kInline` elements means the heap. Because the size is a `uint32_t`, `assign` rejects counts above 0xffffffff with `std::bad_alloc` instead of truncating.

Getting the edge cases right is the main work. `assign` allocates the new buffer before calling `release()`. If `new` throws, the old contents are left intact. `release` frees the heap only when the size is above the inline limit, then sets the size to zero so the union is back to inline mode. A move copies the two inline slots or takes the pointer, then zeroes the source size. The moved-from array is then empty and owns nothing, which means its destructor won't free the buffer a second time. Copy-assignment and move-assignment both check for self-assignment. Copy goes through `assign(other.size(), 0)` and then copies the elements. The union gives `m_inline` a default member initializer of zeros, so a default-built array has a defined inline state. Count zero stays legal and yields an empty array that never touches the heap.

`newFlagArray` keeps its name and arguments and now returns `FlagArray(count, value)`, so callers that only assign its result and index into it should keep compiling. Any caller that uses vector-only members such as `push_back`, `resize` or `data()` on these fields still needs a look across the project. The header also needs `<algorithm>` for `std::fill`, `std::copy` and `std::equal`.

Tests currently compare these fields with `EXPECT_EQ` against a `std::vector`. To keep those checks readable, I'll add a friend `operator==` between `FlagArray` and `std::vector<std::int32_t>` that uses `std::equal` over both ranges. `EXPECT_EQ` would also want a printer for failure messages, so those assertions become `EXPECT_TRUE(a == b)`. That affects the zero-element records test and the submodel reshaping check on `p->outsides`.

A new test should cover the storage boundaries: counts 0, 1 and 2 (inline), 3 (first heap size) and something large like 1000. For each count it should check the size and that writing to a copy leaves the original alone. It should also check that the moved-to array has the contents and the moved-from one is empty. It should then copy-assign into the moved-from array and overwrite the source with a fresh inline array. That last step checks that the copy does not share a buffer with the source and that replacing a heap array with an inline one frees the old buffer cleanly.